The main form keeps the column separator and decimal character as loose public fields, and other settings such as service mode and calibration factor live in globals and a global setup form. Program settings should sit behind one accessor owned by the form, so code and tests stop reaching into shared state.

Today TMainForm exposes Seperator and Decimal as plain members. The logger wiring writes straight into them from separatorReported and decimalReported, and copies them into the step fields. Other program settings, such as ServiceMode, and the calibration spin box are reached through globals and a global SetupForm pointer. I am moving those values into a settings object that the form returns through Settings(), with ColumnSeparator() and Decimal() getters and matching setters. One owner then replaces mutable fields scattered across files.

Tests that read form->Decimal and form->Seperator have to read through the accessors instead. In this file-reader test, the worked example should still show that loading the file sets the form's decimal to ',' and the column separator to ';'. It should also show that this agrees with the header values and with FormatSettings.DecimalSeparator. The assertions keep the same expected values; only the way the form's state is read changes.